On the basket tabs, the scan field does not keep the keyboard. Today it takes the focus only the first time the tab is shown. After that, clicking plus or minus, applying a quantity in a row, closing the quantity dialog or the removal question, or coming back to the tab from a pushed form can leave the focus somewhere else. The next barcode scan is then lost or goes to the wrong place. Cashiers should be able to scan right after any basket action. Tab should also walk sensibly through the fields, the list, the rows' quantities, the tab's extra buttons, the scan field and the action button.

Right now showEvent focuses the scan field once, guarded by m_focusedOnce, and never again. The row handlers for plus, minus and the typed quantity only edit the basket. Whatever took the focus during the click keeps it, or a dialog leaves it somewhere random when it closes. focusScanFieldSoon backs off only when the user went to another text field, which is too narrow a test. The action button is NoFocus, so keyboard users can't reach it. The Tab order is whatever creation order produced, and rows get created as lines arrive.

I'll move the keeping of focus into a small ScanFocus helper that the screen owns. It gets created in makePosBar next to m_scan, so the header only needs a forward declaration and a pointer. showEvent drops the once-only flag and refocuses on every non-spontaneous show. That covers tab switches and returning from a pushed form, but not the window being restored. The plus, minus and quantity handlers call focusScanField after the edit. For the typed quantity I refocus only when the focus is still inside the list, so applying it on Tab or on a click elsewhere doesn't pull the focus back. focusScanFieldSoon now also yields when a dialog is open or another field is chosen.

For Tab order I'd rather not rebuild the whole chain on every draw. I keep m_orderedRows, chain each new row's quantity after the previous one, and clamp the count when rows go away. A new orderTabs() re-links whatever tabsAfterList() gives, then the scan field, then m_action, after lastTabOfList(). That is the last row's quantity, or the list itself when it is empty. CartScreen overrides tabsAfterList with its held-sale buttons and calls orderTabs after rebuilding them. Its eventFilter has to stop grabbing focus back on Tab or Backtab focus-out, and the held row's scroll area should be NoFocus. The action button becomes TabFocus, so a click still leaves the focus in the scan field.

Tests should scan twice, then do each action: plus, minus, a line click, a typed row quantity, quantity dialog done and cancel, remove no and yes, clear no, price dialog, held sale, toast. After each, a scan typed into the focus should add its line. The test setup should install DesktopKeys, so Return on a focused button behaves as it does in the app.